When the window is built, the limit on its size is recomputed once more for every screen present, on top of the first computation, because watching a screen also refreshes the limit. The limit should be renewed once at start-up, and again only when a screen is attached or removed, the primary screen changes, or a watched screen moves or is resized.

Today `watch_screen` does two jobs. It connects the screen's `virtualGeometryChanged` to `follow_screens` with `Qt::UniqueConnection`, and then it calls `follow_screens` itself. The constructor already calls `follow_screens`, then runs `watch_screen` for each screen, so start-up recomputes `largest_window_size` once per screen. Those extra passes find nothing new. The direct call exists only so that an attached screen renews the limit, since `screenAdded` reaches `watch_screen` and nothing else.

I'll make `watch_screen` only watch. I'll connect `screenAdded` straight to `follow_screens`, next to the existing `screenRemoved` and `primaryScreenChanged` connections, so every desktop-wide event is handled the same way. Qt calls slots in the order they were connected, so the new screen is watched before the limit is renewed. The limit reads the screen list, not the watches, so the order probably doesn't matter either way. The comment in `watch_screen` and the one in the header should list the new triggers. A test should check that attaching a screen still raises `maximumSize`, and that moving or resizing a watched screen still updates it.